When the series report runs on a series whose values are all the same, or on one whose values are so far apart that their differences overflow single precision, it goes on to count and describe correlation curves that have no meaning. It should refuse such input with a clear message that names the reason and the values involved. The Theiler window, whether given or defaulted, should also really take effect. Pairs closer in time than the window should be excluded from the counts, and the "too few values" check and its message should account for the window. Otherwise short series yield curves built from neighbouring, correlated points.

Right now reportSeries reads the series, applies the file-level refusal, and checks only that lastPairedVector for the largest NDIM and delay leaves at least 2 vectors. After that it builds SeriesOptions and hands them to CurveEngine. The options never get a Theiler value. On the counting side, countCurves and pairsOfCount take a theiler argument and discard it with (void)theiler, so the window has no effect anywhere. The surrogate slope plotting in this file calls pairsOf with the vector count alone, so the pair total it uses to trim the sparse bottom of each surrogate curve ignores the window too.

The first gap is degenerate input. If every value is equal, all distances are zero and there is no distance scale. If highest minus lowest is not finite in float, distances overflow. I'll take minmax_element over series.values and refuse both cases with kExitBadInput. The messages give the value, or the range, through a small helper that formats a float with %g, so the user sees values like "1.5" or "3e+38" rather than to_string's fixed six decimals. I check equality first because the overflow test alone would pass a constant series. Doing this in the report, not deep in the engine, keeps the refusal with the other input refusals, and the text reads the same way, prefixed with kProgram and the path.

Second, the Theiler window. I resolve it once: a.theiler when given, otherwise defaultTheilerWindow(series.values). Then I put it into options.theiler so the engine and pair counting receive it. The count-side files change alongside, passing theiler through to engine.curves and pairsOfPass. The length check has to tighten to lastPairedVector < 2 + theiler, because pairs within the window are dropped, and fewer than two vectors beyond it leave nothing to count. The message adds "and a Theiler window of N" only when the window is positive, so the zero-window wording stays as it is now.

Third, the plotting filter. pairsOf now takes analysis.theiler, so the per-point "enough pairs" trim of surrogate slopes matches the pair total the data's curves were counted against. Any other pairsOf caller probably needs the same argument, and that still needs a look.

Tests should pin down these behaviours:
- a constant series fails with the "no spread" message, reporting its count and value;
- a series spanning roughly ±3e38 fails with the overflow message;
- a short series that passes with window 0 but fails with a larger window gives the extended message;
- with an explicit window, pair counts drop by the excluded near-diagonal pairs.

A check that a normal run's output changes only through the window would also help.